The scene tests pin the built-in DejaVu fonts to literal revision texts ("2.370", "3.370"). Any update to the bundled font files breaks them even though nothing is wrong. Several checks also pack many conditions into one true/false assertion, so a failure does not say which part broke. The tests should follow whatever revision the bundled files carry and report each condition on its own. Some behaviour is not covered yet and should be: the item and link attributes the scheme reader keeps, how model items are named, and which picture and tint a node shows in each state.

Today the font test expects the caption font, compared against the regular face, to be reported as "DejaVu Sans Bold, revision 2.370". For the label font and the parameterised impostor cases it expects "revision 3.370", which is the bundled revision with its whole number raised by one by `AnotherVersion`. Those numbers only hold for one release of the font files. I want the expected text to come from the files themselves. The revision sits in the "head" table: a big-endian 16-bit whole number at offset 4, then a 16-bit fraction at offset 6. I can read both, add the raise the test applies, and format the result to three decimals, which matches how the messages show it.

Finding the "head" table is already done inline in `AnotherVersion`, which walks the table directory. I will lift that walk into a small helper that returns the table's offset, or -1 when it is missing. Both the revision reader and `AnotherVersion` can then use it. `AnotherVersion` currently does nothing at all when the table is missing, and the test only fails later with a confusing mismatch. So both callers should expect the offset to be non-negative and check the buffer size before touching the bytes. The revision reader returns a placeholder text when the table is missing, so the comparison fails readably instead of reading past the end. One edge case remains: `AnotherVersion` increments only the low byte of the whole number. The raised-by-one expectation therefore holds only while that byte is below 255, which is fine for these fonts.

The parameterised impostor cases then cannot carry the full refusal. Each one keeps the refusal text up to "revision ". The test appends the computed revision and the closing parenthesis. The label warning that the message collector catches is built the same way from the same raised value.

Next, the compound assertions. The font checks on family, pixel size, weight, italic and style name become one expectation each. So do the outline and information-flow checks in the layout test, and the four counts that are compared as a single vector (403, 331, 60, 455). A failure then names the exact quantity. I will also bind the unseeded scene and the missing-file scene to named values before asserting on them. The other test files are being given the same treatment.

For new coverage I have three pieces. The first is the model names in the bad-links scheme: an information item is named by its group with blanks for underscores, a function model gets "no_name", and an event keeps its whole name. The second is a table-driven reader test. It checks that only `item_list` children of the root are read, that every such list is read, and that every item and link attribute comes back exactly as written, empty ones included. The map gives the records in name order, so two lists holding "b" and "a" come out as a then b.

The third is a node-state test on a small function node. A fully lit state shows the Red picture with the colourize effect on. Partly lit shows Blue and keeps the tint. Inactive shows the plain picture and drops the tint. Partly lit again without passing through fully lit shows Blue untinted. Fully lit again restores Red and the tint. I compare pixmap cache keys against `EPCPicture` and read the effect's enabled flag. That flag needs the colourize-effect header in this file.